Some member declarations in this form header have trailing comments padded with extra spaces to line them up. That doesn't match the project's formatter output, so a formatting check or a formatter pass flags the file. The declarations should be brought into the formatter's style, with no change in behaviour.

The arrays lblPN, lblVal and lblSemaforo each carry a trailing comment saying which original labels they hold (Label1 to Label3, Label4 and Label5, Label6 to Label8). Someone padded those comments with runs of spaces so they sit in a column. The formatter the project uses probably doesn't align trailing comments, so it wants a single space before each //. The related test file is also having a long conditional assignment wrapped to fit the line limit. That points to a project-wide formatting sweep rather than a one-off tidy-up.

I'm keeping the comments and shrinking the padding to one space, rather than deleting them or moving them to lines of their own. They still explain the odd array names, and this way the only change is whitespace. The array sizes, element types and member order stay the same, so nothing compiled changes. No new test is needed. The real check is that running the formatter over the file afterwards produces no further edits.